The checks that sort a model name into a family (fixed I/O, split, local answers) are called in every monitoring cycle. Today each call copies the first seven characters of the name into a new string, and the case-insensitive compares may allocate as well. This is avoidable work on a hot path. The goal is for these checks to give exactly the same answers for every name, including short, empty and mixed-case names, without that per-call copying. A test should pin the current answers down.

IsSplitModel and HasLocalAnswers both start by building a std::string from model.substr(0, 7) and then compare that head against fixed names. IsSplitModel also calls EqualsNoCase on the head for "KX-4470", and IsFixedIoModel calls EqualsNoCase on the whole name. These functions run in every monitoring cycle, so the substring copy happens on each call. EqualsNoCase may build strings too; I still need to check how it is written. None of this work is needed, because the comparisons only read the name.

My plan is to take the head as a std::string_view over the model, which is what Head7 will return. substr(0, 7) on a view clamps the same way the string version does, so short names like "KX-447" and the empty name still work. The case-insensitive case gets a small FoldedEquals that compares sizes first and then compares characters with ASCII-only folding. I could change EqualsNoCase itself, but other code in common/Utility.h probably depends on its current signature and behaviour. A local helper keeps this change contained, and the names involved are plain ASCII. The exact-case compares stay exact: "ka-4470" must still fail IsSplitModel, while "kX-4470 rev" passes through the folded KX compare.

A table-driven test should lock in the current behaviour. It should cover whole-name matches in either case ("dm2-t640"), a longer name that must not count as fixed I/O ("DM-T6400"), and heads with a suffix ("KA-4470-R2", "KA-4513 x"). It also needs the exact-case misses, a name too short to match ("KX-447"), an unrelated model, and the empty string. The test file will need to include driver/device_record.h so it can call the three functions directly.